The block copy of report and drawing files decides whether source and target are the same file by comparing path text. Two paths can name one file and still differ: another case, a ".." detour, or a second hard link. A copy onto itself then reads what it has just written, or in the replace mode deletes the source before reading it. Copies should refuse any source and target that are one file, however either is spelt. Tests also need a way to make memory locks fail, and code needs one call that ends the whole process with a given exit code.

On Windows the memory wrappers already let tests make MemAlloc and MemReAlloc fail through ConsumeMemAllowance, but MemLock calls GlobalLock directly. The lock-failure paths in callers therefore cannot be tested. The native build's MemLock only checks for a null block. Nothing in the os layer answers whether two paths are the same file, and there is no wrapper for ExitProcess, even though callers that end the process have to be ported to both builds.

For identity, normalising the path text (folding case, resolving "..") is what the code seems to invite. It still misses hard links and whatever else the file system treats as equal, so I ask the file system itself. On Windows I open the path with CreateFileA, asking for no access rights and sharing read, write and delete, so that a file another process holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets a folder open as well. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. The native build uses stat's st_dev and st_ino. If either identity cannot be read the files are not the same, so a missing target never counts as a match. The IsSameFile helper and the header declarations go alongside, and CopyFileMode calls it before opening anything. MemLock gains ConsumeLockAllowance on both builds, next to a SetMemLockFailAfter setter. EndProcess is [[noreturn]] and wraps ExitProcess on Windows and std::exit natively.

Tests should pin down several cases. The same text, a different case and a SUB\..\ detour all count as the same file. A file with identical bytes is not the same file, and neither is a missing one. GetFileIdentity is false for a missing path. A hard link counts as the same file. A test should also show that a lock fails once its allowance is used up.